The DXF export screens out drawing records whose coordinates or sizes are not finite or lie beyond 10,000 km. That screening should also cover block inserts, which can carry a NaN scale or an infinite rotation, and the records inside a block definition. Those records should be counted in the single warning that says how many records were left out. A reader that meets such a value cannot place the entity, so the exported file is broken.

The hostile-records test already feeds the builder a far line and a circle of infinite radius. It expects them to be dropped, with a warning that begins "2 records were left out of the DXF". Inserts (TDataBlock) and block definitions opened with beginBlock/endBlock are not part of that test. Probably nothing checks an insert's scaleX, scaleY or rotation for finiteness, and the members of a definition probably bypass the check the top-level path applies. I want the same rule to apply in both places. An insert with a NaN scale or infinite rotation should be left out. A member that is out of range should be left out of its block. Both should be added to the same count, not reported in a separate warning, so the user still sees one plain message.

In the test I add one sound insert with unit scales, one with a NaN scaleY, and one with an infinite rotation. I also add a block "b" that holds the far line and the odd record again. For both R2000 and R2013 the output should contain exactly one INSERT, and the warning count stays at 4. The first warning should now say 5 records: the far line, the infinite circle, the far line again as a member, and the two bad inserts. The odd record inside the block should not add to the count, so I need to check how it is handled in a definition. The block definition itself should probably still be written even if members are dropped.